When the dip's depth or note moves, the dip layer is repainted across every column, even though only a narrow stretch around the moved points can actually change. The flat top of the curve is redrawn each time just to find that it came out the same. Redrawing should be limited to the columns the moved points can reach, so that moving the dip costs less.

Right now ColumnRows keeps two vectors, `now` and `before`. Each redraw calls `beginRedraw`, which swaps them and clears `now`, and `replaceColumn` then compares each column against `previous`. That scheme only holds up if every column is visited on every redraw. If I restrict the redraw to a column window, the swap would throw away the rows of every column outside that window, and the next comparison would see them as empty. So I am reducing it to a single `rows` vector with `get` and `set`. Each column keeps the rows it was last drawn with until it is redrawn. `set` now takes a Range, which lets the caller store a clamped `{firstRow, max(firstRow, endRow)}`.

In `updateDipLayer` I work out the window from the first and last moved points, widened by one neighbour on each side and by the largest stroke radius. Columns in the window that the curve has left still hold old rows, so they must be cleared through `replaceColumn`. Edge cases are a change in point count, or an invalid layer, where the full width is used. A test should move one point and check that columns outside the window are untouched, and that vacated columns come out cleared.